The job view and the row runner disagree about what a cell names. A "//server" source is turned into a local folder path instead of being kept as a UNC path, and "c://server/x" passes as a URL in some places but as a drive in others. Both should classify cells the same way, so rows behave predictably.

Today three separate checks do the job. HasUrlScheme here accepts any single letter followed by "://" as a URL. IsDriveOrUncPath treats "X:" and either "\\" or "//" heads as drive or UNC. In the view, a private IsForeignPath only knows "\\", so a "//server" source falls through to ViewFullPath and becomes a local path. That path is never refused. Meanwhile "c://server/x" counts as both a URL and a drive depending on who asks. Patching each copy would only keep them drifting apart, so I move the decision into the URL code, next to the scheme parsing. EncUrlForm returns one of URL, drive, UNC or path, with URL tested first; one letter before "://" presumably does not count as a scheme there, which the test relies on. I drop HasUrlScheme from this header and rewrite IsDriveOrUncPath on top of EncUrlForm. RowPathFromCell and the view's icon and mode logic need the same switch.

A test should add a "//"-headed source that names a real temporary folder and check that it stays exactly as written. It should add "c://server/x" the same way. For both, CheckEntry should return -1, and the icon should be the by-name icon of the cell text.